Drawing a video picture into a caller's bitmap goes through an intermediate image that is then copied row by row into the caller's memory. That extra copy of every frame wastes time and memory. Decoded pictures should be converted directly into caller-supplied memory at any row stride. Padding bytes must stay untouched, and a failed read must leave the memory as it was.

Today ReadFrame decodes frame n and Convert scales it into an Image. Convert resizes the image, builds a converter with sws_getCachedContext, and scales into the image at a stride of width_ * 3. The exported draw function keeps a global picture, converts into it, and memcpy's each row into the bitmap at the bitmap's stride. I want a second ReadFrame overload that takes a raw pointer and a stride. For that, Convert has to write to raw memory at an arbitrary stride. The existing Image overload then resizes its image and passes Data() and Stride(). I also move the decode-with-one-retry logic into a Decoded helper so both overloads share it.

I'm dropping sws_getCachedContext. I want the converter to split each picture into bands processed in parallel, so I build the context through the options API, set threads to 0, and rebuild it only when the source width, height or format changes. For that I track swsWidth_, swsHeight_ and swsFormat_. sws_scale_frame needs an AVFrame, so I wrap the caller's pointer in a buffer whose free callback does nothing. The library must never free the caller's memory.

The draw function then loses both the global picture and the copy loop. The new overload still needs argument checks before any write: a null pointer, or a stride below 3 × Width(), must return false and leave memory unchanged. A test should write frames at an odd stride and compare them with the Image path. It should also check that padding bytes are untouched, and that out-of-range indices, short strides and a null pointer each fail without changing the buffer.